Saving a document builds the whole file text in memory and then hands that string to the file writer, so a large file is held whole while it is written. Saving should pass the text to the file as it is produced, in bounded pieces. The bytes on disk must stay exactly the same, including a byte order mark, appended sections and trailing comments.

Today `CDataFile::Save` calls `ToText()`, which runs `TextWriter` into one string. Only after that does it prepend `TextStart(out)`, the byte order mark and whatever else starts the text. That finished string then goes to `replace_file`. I will make `replace_file` take a source that feeds a sink piece by piece. `TextWriter` gets an optional sink and flushes `m_out` once it reaches `kChunk` (64 KiB). It returns false if the sink refuses a piece. `ToText` keeps the same writer with no sink, so it still builds one string.

Two details matter. `TextStart` now sees only the first chunk, so it must be inserted once, before the first piece goes out. I rename its parameter to `written` for that reason. A partial flush also keeps back the last two bytes, because later writing needs to know whether the text ends in an empty line. Otherwise a new section appended after a flush could get the wrong blank line. `rewrite_reserved` still gathers the whole text, because it checks size and room before it changes any byte.

The test saves about 30,000 key lines, well past one chunk. The file has a BOM, a changed key, a new section `[n]` and a trailing comment. The test compares the result with `EXPECT_TRUE`, so a failure does not print two huge strings.